The platform's comments use "machine" for two different things: the emulated PC the game runs inside, and the real computer or host underneath it. A reader can't always tell which is meant, for example in "the host's clock" or "the machine options". The comments should call the emulated computer "the PC" throughout and keep "machine" only for the real computer, so each comment is unambiguous.

In this header, "machine" is overloaded. The top comment says "Inside the machine" and "the script's machine settings". The bios_ticks comment speaks of "the machine's start" and "the host's clock". no_audio says "The machine has no audio output device". remember_setup mentions "A headless machine", and the limits are "numeric machine options". Some of these mean the emulated PC. Others, like the clock a window backend reads, mean the real computer. The struct is already called PcOptions and the limits PC_MAX_CPU and PC_MAX_VIDEO_KB, so "PC" is the natural word for the emulated side. I keep "machine" only where the real computer is meant: "the hosting machine's" options online, and the window clock, which I change from "the host's clock" to "the machine's clock". I drop "host" so it isn't a third name.

This is wording only. No declaration, name or value changes. I also rewrap the top comment so it doesn't leave one long line. The same wording has to go into the other headers and sources that use "machine" or "host", including the backend table's notes on time and status, the headless backend, the recorder and the audio mixer. There is nothing to test beyond the build staying unchanged. A grep for leftover "machine" or "host" that refers to the emulated computer is worth doing.